The main map window does too much on its own. Besides menus, tool windows and settings, TfrmMAP holds the map scene, the viewport, the off-screen paint buffer, the hex balloon and the timers for hints and for flashing a hex. That makes the window hard to follow and hard to test in pieces. The map's drawing area should become its own component that owns the view, the buffer, the balloon and the flashing. The window should keep its current behaviour: scrolling, going home, level choice, hovering and hints. The window tests should reach the view through that component.

Today TfrmMAP builds a scene_ from the workspace and keeps its own view_. At start-up it sizes paintBuffer_.image to one and a half times the screen's device pixels. It owns a HexBalloon, a tmrMapHint_ timer whose ticks call HintTick with the cursor position, and a tmrFlash_ firing every 300 ms into FlashTick. ShowHome calls GoHome on view_ with the paint box's width and height. The tests read the view through window.Viewport(), and the balloon and flashing through window.HintTick, window.Balloon and window.FlashTick. All the map's own state is mixed in with window duties, and that is the real problem.

I move this state into a MapCanvas widget. BuildFrmMapLayout receives it, so the layout places it as the paint area. The window then gets at it through Canvas(). The canvas holds the view and answers View(). It sizes its buffer from a screen through SizeBufferFor, starts its own balloon timer, and handles GoHome given only the settings, because it knows its own size. I could have kept Viewport() on the window as a forwarding accessor. But then there would be two ways to reach the same state, and the split would stay blurry. I drop it, so callers go through Canvas().View(). HintTick, FlashTick and Balloon move as well. SetFlashHex stays on the window, since the tests still call it there. A new ConnectCanvas step in the constructor wires the canvas's signals back to the window, such as the status panels and the hex menu. That wiring needs a careful look so nothing the old handlers did is lost.

The rest of the window follows. ShowHome writes Settings.ShowDepth from Canvas().View().ViewLevel. ShowHexDetails compares the saved level against the canvas's view level before it refreshes the global map. The window no longer needs the includes for map_drawing, hex_balloon, QTimer or QPainter. Any remaining uses of view_ and the timers elsewhere in the window must be found and moved over.

Some edge cases need care. StartUp only sizes the buffer when either the window's screen or the primary screen exists, and that guard should stay. The balloon timer starts at the end of StartUp, as before, so balloons can't appear during loading. Scroll bars must still drive the canvas's view. So setting scrollH to 12 and scrollV to 20 has to show up as ViewLeft 12 and ViewTop 20. The balloon must still be suppressed after the pop-up menu until the cursor moves.

The tests change only how they reach the view, the balloon and the flash ticks. The behaviour they assert stays the same: hovering describes a hex, GoToCoordinate brings the hex into view, the home level reaches the buttons and ShowDepth, the balloon appears one pixel right of and below a resting cursor, and a flashing hex blinks white and is then left as drawn. Because they pin down the same outcomes through the new access path, any behaviour lost in the move will show up as a failure.